The game window writes each trial's data line, but nothing says when a game started, how long the participant took to choose, how long the pause after a choice actually lasted compared with the planned one, or whether the window was closed early. The game window should add these events to the per-participant session record. Choice rows should carry the response time, the button and the option, and the planned and actual pause. Writing a row must never delay the painting of the trial's numbers. Without this, timing and interruptions can't be checked after a run.

Today frmTesting2 handles a click through ProcessChoice and FinishTrial. It records the trial line and starts the pause, which sets m_dblendtime from the clock and the schedule. ContinuePause then shows the buttons again and returns to Phase::Choosing. No timing is kept beyond that. cmdGo_Click and closeEvent leave no trace except the data file and the exit code.

I'll add a ResponseTimer member, created with cmdLeft and cmdRight. It is told when the buttons are shown and gives the response time on click. It also emits a painted signal with the onset clock reading.

The choice row can't go to disk at click time. That would sit between the click and the painted numbers. So I keep it as an optional pending row. StartPause fills in pausePlannedMs from m_pauseStart. ContinuePause provisionally sets pauseActualMs at show time. A queued slot, ChoiceButtons_Painted, overwrites it with the real paint onset and writes the row. I use a queued connection so the write comes after the repaint, not inside it.

Several edge cases need care. If the paint signal never arrives before the next click, ProcessChoice first flushes the pending row, so rows stay in order. The last trial has no pause, so FinishTrial writes its row before the feedback window opens. closeEvent flushes any pending row first, which then has no actual pause, and records a ClosedEarly row. WritePendingChoice stops both timers and sets Phase::Stopped if recordEvent fails. Game number is gameNumber + 1, and trial is state.trial − 1, since the trial counter has already advanced.

The end-to-end test should read the session CSV and check the event order. For each game that is game_started, one choice row per data line, then feedback_shown, and finally finished.